In the editor dialogs built on the shared editor base, the selected row of the tree lists is drawn differently from every other list in the program. The highlight gives white text on the well a contrast of only about 2.8:1, which is hard to read. The editor lists should use the same configured list colours as the rest of the app. A skin's own text colours for normal and selected rows must still be respected.

Today CEditorDlgBase::OnInitDialog starts from a default-constructed TreeColours. It overrides only text and selectedText from gVar.LstBox_txt_clr_nr and gVar.LstBox_txt_clr_dn. Every other field, including the selected-row background, keeps the built-in default. That is why the editor's selection looks unlike other lists and leaves white selected text at about 2.8:1 on the well. The other lists probably take their colours from ConfiguredListColours in SkinList, so I'll start from that and include its header.

I still want the text colours to behave as before. Each one uses the skin's value when it is non-zero and otherwise falls back to the plain TreeColours default, not to whatever ConfiguredListColours picked for text. That way only the highlight and other background fields change, while the "zero means unset" rule for the two text colours stays the same. I should check that ConfiguredListColours covers the fields the trees actually read, and I'll add a comment saying why the configured colours are used. A test could build the editor dialog with a skin that leaves the text colours unset and check two things. The selected-row background should equal the configured list colour, and the text colours should equal the TreeColours defaults. A second case should set LstBox_txt_clr_dn and check that it is passed through.